A task's fail semaphore is currently one file per task, named after the task id. Every run of a task therefore shares it. A file left behind by an earlier run can be read as the signal of a later run, and clearing at finish removes whatever happens to be there.

Each run should have its own semaphore. The queue must then remember which run's semaphore belongs to the task's current run, so that the right one is cleared when the run ends. This has to hold for local runs, for cluster jobs that a restarted daemon resumes, and for a start that is taken back.

Today `MarkTaskStarted` sets `RunOutput` to the output run number only for a local run and to 0 when there is a `jobId`. `FinishRun` then calls `ClearFailSemaphore`, whose path takes no run at all. The comment in `FinishRun` even relies on that sharing: a semaphore left by an earlier run goes too when the launch failed. The semaphore path is becoming specific to a queue, task and output run number, so clearing at finish needs to know the run number. I rely on the no-argument `FailSemaphorePath()` reading the task's remembered run; that default on the task side still needs a look.

`RunOutput` can't carry that number, because it is deliberately 0 for cluster jobs, and those are exactly the runs whose semaphore matters across daemons. So I'm adding a separate `SemaphoreRun` on the task and always setting it to `outputRun` in `MarkTaskStarted`. It also has to travel through `StartUndo`: `UndoOfStart` captures it and `TakeBackStart` restores it, otherwise a taken-back start would leave the task pointing at the wrong run's file. `ResumeRun` gets an `outputRun` parameter, defaulting to 0 in the header. It now needs a non-const task so it can record the number before tracking the run. The cluster follower passes `runs.back()`, or 0 when there are no runs. The `FinishRun` comment shrinks, because leftovers from earlier runs no longer share the path; the launch side clears the run's own semaphore instead.

Edge cases: when `SemaphoreRun` is 0 the path comes back empty. `ClearFailSemaphore` then returns false, so the finish reports no signal rather than touching an unrelated file. A resumed run whose number can't be recovered behaves the same way.

Tests should pin down several things. A start with a `jobId` leaves `RunOutput` at 0 but `SemaphoreRun` equal to `outputRun`. `TakeBackStart` restores the previous `SemaphoreRun`. `ResumeRun` records the given number and changes nothing when it returns false. A semaphore file for run N is seen and cleared by `FinishRun`, while one for a different run number is left alone.